The perspective projection's vertical scale should come out exactly as the renderer's float arithmetic gives it: exactly 1. Today it is computed in double and rounded once, so it can land slightly off. That breaks exact, reproducible expectations for the projection and the rendered picture.

Right now perspectiveProjection takes the cosine and sine of kHalfFieldOfView in double, divides them in double, and only then narrows the quotient to float. The cosine and sine of that angle are close but not identical. The double quotient is therefore near 1 but probably not exactly 1, and rounding it to float can leave h one step away from 1. That error flows into w through the division by aspect, and into every projected vertex. Anything that expects exact float results then drifts by tiny amounts.

I round the cosine and the sine to float each on its own and divide in float, which gives exactly 1. I could hard-code h as 1, but that would break the link to kHalfFieldOfView. Keeping the computation, with a comment stating the result, keeps the meaning clear. The depth terms stay as they are. A test should assert that the h entry equals 1 exactly and that w equals 1/aspect exactly, using EXPECT_EQ and not a tolerance.